When a command adds many tracks, the library file's counters, ID_COUNT among them, are written once per track. Each of those writes reads and splits the whole file again, so large imports slow down as the file grows. Inside a durability batch these writes also wait for the batch's flush, while a record batch appends new track records right away. A killed command can then leave records on disk whose IDs are above the stored ID_COUNT. Repeated writes of a few keys should stay cheap. Callers also need a write that reaches the file's name immediately, even inside a batch.

Today `Load` does two jobs. It fetches the bytes (the kept content if this is the kept file, otherwise `ReadRaw`) and then splits them into lines, handling the BOM. `Write` and `Lookup` both call it in full, then run `FindSection`/`FindKey` over the lines. A changed key line is spliced into the raw bytes and passed to `Store`, which always goes through `fs::ReplaceFileAtFlush`. Inside a durability batch the new content therefore reaches the name only at the next flush. Two things follow. A run of single-key writes costs a full parse each time. And there is no way to have a value land on disk before records that depend on it. The record batch needs exactly that for ID_COUNT, so that no record on disk ever holds an ID above it.

I split `Load` into `ContentOf`, which only fetches bytes, and `Parse`. That way a write that already knows where its line is can skip parsing. The place is remembered per thread for one file: the content it was found in, plus up to a handful of lines. Each line records its section and key as the write named them, its start and length without the line end, and the length of the stored key bytes before "=". The cache is valid only while the current content equals the remembered content byte for byte. That covers everything that could move a line: a change from outside, a write to another file in between, or a failed store. In each case the cached places are dropped rather than patched.

I rejected reparsing only the section, or keeping a parsed `Document` around. The byte-equality check is simple and obviously correct. Remembering offsets is all a counter write needs.

`StoreChangedLine` keeps the cache consistent. When a line changes length, every remembered line that starts after it shifts by the difference. A line at the same start is replaced rather than added. This matters when the same key is written under a different spelling, such as lowercase "id_count": that write misses the cache, falls through to the parse, and finds the same line. The cache holds at most a few lines and drops the oldest when full. If `Store` fails, it is cleared entirely. The fast path rebuilds the line from the stored key bytes plus "=" and the value, matching the slow path's normalization of "  ID_COUNT = 1". `Lookup` can use the same cache to slice the value straight out of the raw bytes, but only when the file existed.

For the immediate write, `Store` takes a `now` flag and uses `fs::ReplaceFileWithData`. One catch: if the running batch already holds older content for this file, readers would see that content, and the batch's flush would write it back over the name. So after a successful immediate write, if `fs::HeldContent` reports held content, I also queue the new bytes with `ReplaceFileAtFlush`. The kept-content bookkeeping stays as it is. Public `Write` and a new `WriteNow` both wrap one internal `WriteValue`, and the header documents that the folder is flushed with the batch. The record code probably calls `fs::SyncFolderOf` itself when it raises ID_COUNT ahead.

Tests should walk a sequence of writes to a few keys and check the exact file bytes after every step:
- writes that lengthen or shorten an earlier line;
- the same key in another section;
- a case-different key spelling;
- an outside rewrite that reorders lines;
- a write to another file in between;
- the same sequence inside a durability batch.

A separate test should show that `WriteNow` inside a batch puts the content at the name immediately, and that the batch's flush does not revert it.